The night's meteor shower report is too naive. Today each active shower is placed at the hour its radiant stands highest within whatever darkness limit the planets use. Its rate is just the peak ZHR times the sine of the radiant's altitude. That ignores how activity falls away from the peak, how moonlight and twilight hide fainter meteors, and the difference between civil dusk and true darkness. The wanted report should give each shower's best hour in astronomical darkness, with a realistic naked-eye hourly rate. It should still report something on nights that have no astronomical darkness.

Right now `ShowersInTheNight` takes a `DarkSky` built with the caller's `NightLimits`. It returns nothing when there are no dark intervals. For each shower active at `dark.middle`, it samples the night and keeps the moment the radiant is highest. The hourly rate is the peak ZHR times sin(altitude), and the Moon's lit fraction and whether it is up are recorded. The Perseid test from Madrid checks exactly that formula, with a radiant above 55° and a nearly new Moon. The test builds its `DarkSky` with default limits, so "dark" there can mean civil darkness. The best hour then drifts toward civil dawn, when nobody counts meteors.

What's missing is a model of what an observer actually sees. Activity has a profile around its peak, and the Geminids rise slowly and fall steeply. The limiting magnitude depends on the natural sky, on twilight and on moonlight scattered toward the radiant. The standard conversion is HR = ZHR · sin(h) / r^(6.5 − LM), where r is the population index. I'll add a per-time `ShowerAt` that computes `zhrNow`, the radiant altitude, a limiting magnitude at the radiant, and the resulting rate. `ShowersInTheNight` then samples that within the astronomical intervals and keeps the highest rate, not the highest radiant. Before the full rate model I considered just moving the sampling into astronomical darkness. That wouldn't let a bright Moon near the radiant push the best hour elsewhere, so I'm rejecting it.

The new signature takes the astronomical intervals, a middle instant for the activity check, and a darkest instant. When the intervals are empty, as on short summer nights at high latitude, the shower is reported at the darkest instant and flagged with `darkestHour` rather than omitted. Callers like `RunNight` have to build an astronomical `NightLimits` themselves, whatever limit the planets use, and pass `DarkestInstant`. Anything else calling the old signature needs a look too; the yearly peak-night code probably wants the same path.

There are edge cases. A radiant below the horizon gives a rate of 0. The zenith distances are clamped, and the Moon's zenith distance stops at 89.9 so the brightness model doesn't blow up at the horizon. The phase angle comes from the illuminated fraction. The profile must handle a peak longitude near the turn of the year; the Quadrantids peak at 283.15 and are evaluated at 283.15 − 360. Showers without published slopes still need a rule. The expected value in the test cases is 2 at the Perseids' start and end longitudes. The limiting-magnitude curve switches from rods to cones, and it must not jump there.

For the Madrid Perseids, I'll assert exactly one astronomical interval. `bestTime` should sit within about 5 minutes of its end, since the reference Sun and the method's Sun differ slightly at −18°. `darkestHour` should be false, the radiant should be above 55°, and `zhrNow` above 90. The hourly rate should match the formula with population index 2.2, the Moon should be down, and the limiting magnitude should be near 6.4.

Separate tests pin the profile: the Geminids at peak, a day before and after with their asymmetric slopes, ten days out almost nothing, plus the Perseid endpoints and the Quadrantid wraparound. The brightness tests check several things. A dark zenith gives about 6.4, and the full Moon 60° away gives between 4 and 5. The sky is brighter near the Moon, a crescent lights much less than the full Moon, and a Moon below the horizon adds nothing. Twilight is zero at −18°, above 3.5 at −12°, and below 2.5 at −6°. Finally, 1479 against 1481 checks the seam between rods and cones.